Painting a picture with a large plot is slow. Every dotted grid line goes through QPainter's dotted cosmetic pen. Each trace is written column by column straight down the back buffer, and the buffer's row stride makes that thrash the cache on common widths. I want the grid and the traces written faster when the target is a plain 32-bit image. The output must stay pixel for pixel what the painter produces today. Overlapping traces must still leave the last one drawn on top, and the grid must still be dotted over them.

Today each trace goes through a TraceRaster built on the image and clip. Polyline merges vertical pieces into column runs and writes them at once. Walk moves a pixel pointer along the stride for slanted pieces. The grid is collected into grid_ as QLines and drawn with the dotted pen. Two costs show up. The painter's dash handling is heavy for thousands of short lines. And a column written down rows a multiple of many cache lines apart keeps landing in the same few cache sets, so it evicts its own lines. A 1920-pixel row is 120 lines and a 1024-pixel row is 64.

For the grid I compute the painter's dots myself for horizontal and vertical lines. The rule is every third pixel counted from the line's first point, whichever way it runs, with both ends included, clipped to the clip rect. The hard part is the clipped span. I find the first and last dot index inside it by counting from the first point, rounding up at one end and down at the other, and doing it separately for lines that run backwards. Lines entirely outside the across-axis bounds return early, and a clipped range that comes out empty does too. A zero-length line is a single dot.

For the traces I queue runs instead of writing them. TraceRaster gains Begin with an optional background, per-trace bookkeeping through StartTrace and EndTrace, and Finish. Finish then paints in tiles 16 pixels wide (one cache line) and up to 256 rows tall, filling the background first. Walk emits single-pixel runs through AddRun instead of poking the buffer. Ordering is the risk. Within a tile, runs must be replayed trace by trace in the order the traces were added, so overlaps resolve exactly as sequential drawing would. The one-shot constructor stays, so that path can serve as the reference. PicturePainter keeps a raster_ member so its run storage is reused between paints. It also needs LabelsClearOf, which probably decides whether the direct path may run before the labels are drawn. MakeBackBuffer pads each row to an odd number of 64-byte lines in cache-aligned memory, and falls back to Qt's own image when the allocation fails.

I prefer this to tuning the painter. No pen setting avoids the per-line dash machinery, and a plain stride cannot dodge the cache conflict.

The first test, BitsWrittenDirectlyMatchThePainter, builds grid lines of every length up to 40 in both directions along both axes. Some are clipped, some lie wholly outside, and there is a point, a slanted line and two traces underneath. It compares Paint's direct output with PaintPicture into an ARGB32 image, a format the direct path refuses, converted to RGB32. It also pins absolute pixels so both paths cannot drift together. The point at (100,50) is grid grey. The column from (42,110) upward puts dots at 98 and 95 over the red trace, giving grid, red, red, grid, red for rows 95 to 99. A band along the top stays free of grid colour.

The second test, OverlappingTracesLeaveTheLastOneOnTop, runs 40 seeded rounds of 2 to 12 traces, alternating tall and short runs. Some rounds keep every run of a trace at the same starting level so many pieces share a column. Each round is drawn once batched with a black background and once trace by trace after filling the clip black, and the images must be equal.